The channel mix in the output path is slower than it needs to be. For every output row it runs a general inner loop over that row's non-zero gains, and it shifts each input right even when the pre-shift is zero. The common layouts, with two, three or four contributing inputs and no pre-shift, pay for that loop and shift on every sample. These layouts should mix faster, giving bit-for-bit the same results, including the wrap-around behaviour on out-of-width values from a damaged stream.

Today `mix_rows` gathers each output row's non-zero gains and their input planes into `gains` and `inputs`. It then loops over `count` samples, and inside that over `terms`, accumulating `gains[t] * (inputs[t][i] >> scale.pre_shift)` in a `uint32_t`. Because `terms` is a runtime value, the compiler cannot unroll the inner loop or hold the partial sums in registers. The shift is applied even when `pre_shift` is 0. `mix_scale` only uses a pre-shift for wide samples, so the usual case shifts by zero for nothing.

I plan to move the row loop into a template, `mix_row`, taking a compile-time term count and a `shifted` flag. I then pick one instantiation per row. With a non-zero shift it takes the generic shifted form. Otherwise it takes fixed counts 2, 3 or 4, and falls back to the generic unshifted form for other counts, which includes a single term. I keep the unsigned accumulation so wide values still wrap as the existing comment describes, and the output stride `outs` is unchanged. I will pass `out + o` so the kernel writes `out[i * outs]`. I considered specialising the shifted path too, but wide samples are rarer, so one generic shifted form is enough. Choosing through a function pointer keeps the dispatch at one branch per row instead of one per sample.

Tests should check that every term count from 1 upward, with and without pre-shift, gives exactly the old results at several widths. That includes values wider than their width, which must wrap and not trap. They should also cover lengths that exercise odd tails, and confirm nothing is written past the last strided slot.